The Maxwell and Kelvin-Voigt integrators each zero the shared history buffer on their own, and each spells out the mapping from a layer's stress unknowns to its constitutive rows in its own way. I want one shared definition of that mapping, and the batch setup should clear the history so a new integrator cannot forget to.

Right now the Maxwell integrator keeps a private helper that pairs each of layer l's three stress unknowns (6l-3, 6l-2, 6l) with the rows they load (6l-2, 6l-1, 6l). The Kelvin-Voigt integrator hardcodes the same indices twice: once in advance_strains over the unknowns, and once in the strain-load loop where each row is written from its unknown. Both runners also fill ws.history with zeros right after building the RunBatch. I will move the helper into the shared header beside the RunBatch declaration and use it in both places in Kelvin-Voigt. The header then states the index mapping once, and the drift between the two hand-written versions goes away.

For the zeroing, the RunBatch constructor already clears ws_.window, so clearing ws_.history there too fits its job of setting up the runs. I will update its comment, then remove the fills and the now-unused algorithm includes from both runners. The Kelvin-Voigt views over ws.history are created after the batch, so they still start from zero. A test should check that reusing one workspace for back-to-back runs gives the same records as using a fresh one.